Every part of the configuration manager that runs SQL keeps its own private copy of the small routine that turns a node id into a query parameter. The copies sit in the node-listing, value read/write, delete/rename and tree-walk code. They are identical today, but nothing keeps them that way. If one is changed later, for example to bind ids differently for one database back-end, lookups and writes could bind the same id in different ways. I want one shared definition that all id-bound queries use, so id parameters behave the same everywhere, with no change in behaviour.

Right now each translation unit in the config manager has an anonymous-namespace function, IdValue, that takes an AnsiStringView and returns platform::DbValue::Text(AnsiToString(id)). In the node-listing file it feeds PARENTID in GetChildNodes, ListSubtree, ChildNodesExistsFast, IsNodeEmpty and GetNodeProperties, and ROOTID in GetRecursiveNodeProperties. The value file, the delete/rename file and the tree-walk file use their own copies for PARENTID, ID, NEWID and OLDID. Binding an id is one decision about how TIdType reaches the database, yet it is written out four times.

The cause is plain duplication. Each file was probably written to stand alone and copied the helper along with TextValue. The risk is drift. Someone adjusting id binding in the tree-walk code, where the PostgreSQL advisory lock and rekeying with NEWID and OLDID live, could miss the copy used by GetConfigValueById or DeleteConfigTree. After that, an id written one way would be looked up another way.

I am replacing every use with a single IdParam that all of these files can reach, and deleting the local IdValue definitions. I'm leaving the decision about where it lives open for now. A TzoConfigManager member would let it consult databaseType_ later. A free function in a shared internal header is simpler. Either beats the alternative of inlining DbValue::Text(AnsiToString(...)) at each call site, which spreads the decision even wider. Keeping a distinct name from IdValue also means any copy I miss fails to compile instead of silently staying in use. TextValue is still duplicated, but it wraps a single DbValue::Text call with no conversion, so I'm limiting this pass to ids. IdParam should produce exactly what IdValue did, so no query result changes.

Some edge cases need care. WalkAttempt and GetParentTreeId bind PARENTID even when id is empty and rootSql is chosen. The empty id must still convert cleanly, and I still need to check whether rootSql references that parameter at all. In DeleteConfigTree, the EMPTYID comparison deliberately uses TextValue(u"") rather than an id, and that stays as is. In GetNodeProperties the id goes into a DbParams object that later gets further Set calls, so IdParam has to return a value DbParams accepts in that initializer form as well as in the braced lists passed straight to Query and Execute.

Every file that defined IdValue has to change: node listing, values, delete/rename/collect, and the tree walk with its rekey UPDATE. I also need to search for any remaining IdValue callers, for instance in ConfigValueChangedByUser and the rest of the value file, and for other files that might carry the same copy. The declaration of IdParam has to be visible wherever AnsiToString and platform::DbValue already are, without pulling in heavier headers.

Tests should pin the behaviour rather than the refactor. Create a node, write a value, read it back through GetConfigValue and GetConfigValueById, and list it through GetChildNodes and GetRecursiveNodeProperties, all on each supported back-end. RenameKeyById should reject a duplicate name and accept a fresh one. DeleteConfigTree should remove the whole subtree, including rows without an ID. GetParentTreeId with a DefKeyId should rekey the node to the new id. Root-level lookups that pass an empty id should keep working.